The LZH expander's decode loop does extra bookkeeping for every literal and every match, and that slows down decompression, which is a hot path. The loop should carry less per-symbol work, and the decompressed output must stay byte-for-byte identical for every input and every DestSize.

Right now LzhExpand keeps a separate `count` that rises by one for each literal and by `length` for each match. The loop runs while `count < DestSize`. That counter only repeats information the write pointer already holds. At any moment, `count` equals the bytes already handed to `channel.EmitOutputBytes` plus `out - fresh`. So I can drop it. I keep a `left` value that starts at DestSize, and I subtract the flushed amount `n` only when `out >= flushMark` triggers a flush. The loop test becomes `out - fresh < left`. The per-symbol work then has no counter updates, and the only extra cost is one subtraction per chunk. This matches the pointer-based step tracking I am adding to the symbol decoder. I could instead rebuild an end pointer `fresh + left` after each flush. But `out = fresh` after the memmove resets `out` to `fresh`, so comparing the difference is simpler and does the same job.

The exit condition has to stay the same. A match that runs past DestSize still ends the loop exactly where it did before. If a flush happens after such an overshoot, `left` can go to zero or below it, and the loop stops, just as `count >= DestSize` did. Whatever comes after the loop and emits the tail probably still works from `out - fresh`, but that needs a check. Tests should compare output against the current behaviour for DestSize of zero, for exact multiples of kOutputChunk, for sizes one byte either side of those multiples, and for matches that cross a flush boundary.